The quote board can switch between market pages, but it does almost nothing else. The list tabs (watch list, condition results, stock-pick results) open empty. There is no keyboard wizard and no short-code routing beyond the nine-pane ranking. Right-click and column-header menus do not exist, and columns cannot be switched, added or resized and kept. The board also cannot ask the surrounding windows for charts, dialogs or subscriptions. It should behave like the full board here, while still running with no shell attached, as it does in tests and in the render tool.

Right now the view builds its columns, fills the Shanghai A page in InitReport, and uses ShowPage(int tab) to switch tabs, with ApplyKindPage filling market pages. The comment on ShowPage says it plainly: list tabs show no rows yet. GetPageRowCount returns m_nRowCount inline. Besides the page requests, only two things go out to the shell, through the std::function handlers m_nineShow and m_fiveSecondWork. m_bAutoPageTurn is a bare public flag with nothing that acts on it. There is no handling for keys, commands, messages or menus.

The board needs a lot from the windows around it: open a stock chart with a kind and period, send a command to the active analysis view, run the keyboard wizard, read the main frame's "键盘精灵返回报价牌" option, show F10 base info, send watch-list subscriptions and cloud-stock updates, and run the condition-name and formula-column dialogs. One more std::function setter per need would bloat the class and leave most of them unset in tests. So I'm adding an IReportHost interface whose defaults all do nothing or return false, and the view holds a built-in no-op instance. SetHost(nullptr) falls back to that instance, so the pointer is never null. I keep SetNineShowHandler and SetFiveSecondWork because existing callers use them. Those handlers still fire alongside the host's OpenNineShow and PeriodicWork, not instead of them.

The old window messages become direct calls. A ReportViewMessage enum keeps their numbers, and OnMessage(msg, wParam, lParam) dispatches on them. That lets the shell forward what it receives without translation. Keys that the board must see before the grid go through an eventFilter into OnBoardKey. Typed characters reach OnTypedKey only when the shell routes them there. Menu commands go through OnCommand.

List pages are the biggest part: watch list (the profile's group unless one is named), condition results, pick results and the condition list, plus adding to and deleting from them. ShowPage gains pickResult and scrollToSector parameters so tab 10 can jump straight to the latest pick. A list page can have more grid rows than data rows, so I track m_nGridRows separately, and GetPageRowCount moves out of line. Columns work per set: a 30-entry current set, quote and finance switching, formula columns, and widths that are saved and reapplied. The menus are built for the last clicked cell, and BoardMenuEnables records which items are enabled so tests can check it without showing a menu. Stock picking's range 3000 has to read the current page's keys. The board installs an IStockRangeSource while it is open and owns it through a unique_ptr, so it is released when the board goes away.

Some edge cases. Short code 7 alternates between the two main indices, which needs m_bShanghaiNext. A right-click on the header or an empty area leaves no record, so ClickedRecord has to tolerate a cell of -1. The quote/finance switch steps through a state kept in m_nQuoteFinanceStep. Auto page turn now gets a real routine. The tab bar and the grid both need to be reachable from tests, so PageBar is exposed next to Grid.

As for tests, the existing one should now expect the opening page in InitReport to send exactly one page request, probably because the page fill now goes through the same path as a tab switch. After clearing that request, the old tab-switch and server-order checks still apply. Beyond that, tests should show that a board with no host survives wizard keys, short codes 81 to 89 and 91 to 99, and F10. They should also cover a watch-list page filled from a named group, and which menu items are enabled for header cells versus row cells.